All of the main window's commands are written out in one long table inside the main window class. That table reaches into the file commands, the diagram, the tools and the window's own bars. Adding something like a stereonet page means editing that central list and coupling the window to details that belong elsewhere. Each group of commands, such as the diagram's, should be able to supply its own rows. The menus and the tool bar must still show every command in the same fixed order, whichever group it comes from.

Today this header defines MenuName, CommandId, the Command struct and commandObjectName next to MainActions. MainWindow::commandTable builds every row in one place, and MainActions walks that vector as given, so the table's order is the menu and tool-bar order. That is why the CommandId enum comment says its order is the display order. I want DiagramCommands and the other groups to return their own std::vector<Command>. They can only do that if Command and CommandId live somewhere they can include without pulling in the whole shell. So I move those types, and commandObjectName, into gui/document/command.h, and this header includes it.

Once the rows come from several groups, the concatenation order no longer matches the display order. I could ask MainWindow to splice the vectors in the right sequence, but that brings back the central knowledge I am removing. Instead MainActions sorts pointers to the rows by id with std::stable_sort, so CommandId's declaration order decides placement. Stable sorting also keeps rows in their given order if two ever share an id, though that would be a mistake anyway. Per-menu separatorBefore and buttonSeparatorBefore still work, because they apply relative to the sorted neighbours. The class comment here has to say the order now comes from CommandId, not from a table.

Command is also gaining a toggled callback, which MainActions connects to triggered alongside run. The includes in files that used CommandId from this header need a check, as does anything that called commandTable. A test should build the actions from groups passed in shuffled order and assert that the File menu, for example, still lists New, Open, Save graph, Save HTML, Print and Exit in that order. It should also check that tool-bar buttons follow CommandId order and that object names such as "openAction" still resolve.